The trace settings (plane height, offset and error threshold) live in a process-global record that starts at fixed defaults, so what users choose is not kept in the configuration. If the error value stored in the configuration is outside 0..1 or is NaN, it must fall back to 0.5 and say so in the log. The depth job that feeds a layer's map to tracing can also mark its map as a trace while a canvas composition is queued or running, so one is taken for the other. A layer removed while the job waits must have its map dropped.

Today the tracing job reads its plane height, offset and error from trace_settings, a global trace_settingsrecord initialised to {0, 0, 0.5}. Nothing connects it to the configuration, so the user's values do not survive a restart and cannot be set where the other settings are. I want the three values read from the configuration keys cfg_tracezplane, cfg_traceoffset and cfg_traceerror at trace time, and the global removed. Once the values come from a file, they can be anything. An error outside 0..1, or NaN, would feed trace_tolerance and produce an absurd fit tolerance. So each value is read through a small range check written as !(v >= lo && v <= hi). That form catches NaN too. A failed check logs "job_tracetopaths: trace setting … out of range, using …" and returns the fallback.

The second problem is in the depth job's wait, trace_waitturn. It loops while a pending canvas or pending rect exists, project.generating[0] is set or a save is busy, logging every 250 ms. Then it bumps project_canvasjob.inprogress under the mutex. It never looks at the composition's updating flag. A composition that is running, or queued with jobmode already set, can therefore have jobmode overwritten with canvas_trace, or see its result confused with the depth map. jobmode is a single global. The job may only mark its map once no composition can start or be composing, so it should claim updating with a compare-exchange the way the rectangle update does. I could have added a separate lock, but updating is already the flag compositions respect, so reusing it needs no new coordination. The wait should log once rather than on every poll, and return 0 if the program quits.

Waiting longer opens another hole. A project reset can remove the layer while the job sleeps. I'll record the layer's uid before waiting and compare it afterwards. If the layer is gone, the job logs "job_genlayerpathingdepth: layer N went while waiting", frees its map, leaves inprogress and jobmode alone and releases the claim. The job also must not hold generating[1] while it waits, because a reset waits on that flag and the install this job waits for runs on the reset's thread. Holding it would deadlock.

In the test file, the fixtures currently copy trace_settings and write into it. They need to save the three configuration values and restore them on teardown. A small RAII holder does this, and the trace helper sets values through cfg_setf. The install test changes in the same way.

The tests should pin down four things. First, the error threshold: 0 and 0.5 log the expected "paths error" tolerances, while 2.0 and NaN log the 0.5 tolerance plus the out-of-range message. Second, the hand-over at quality 1 and at 0.5. The pending image should be a copy at tp_n by tp_n rather than the slot's own depth. jobmode should be canvas_trace, inprogress 1, updating back to 0 and generating[1] 0. After project_setcanvasdepth, inprogress should be 0 and a single-contour path should appear. The map must come from the job's slot (2), not the selected layer (4), and the other source is flat so a wrong pick traces nothing. Third, with updating set and jobmode canvas_view, the job should log its wait, store nothing and leave the mode alone until released. Fourth, after a reset during the wait, nothing should be pending and exactly the layers' four images should be freed.

Polling in the tests should be bounded at 10 s so that a hang fails the test instead of stalling the suite.